The tab strip widget takes its colours, picture files and item font straight from global state. It reads the global appUtilities pointer and the global skin lookups, and it falls back to a default font and black text when that pointer is null. So the widget cannot be built or tested without the application's global configuration, and it cannot be drawn with a different skin from the rest of the app. The tab strip, and its three-tab variant, should instead take their look from a style that the caller passes in when it creates them, as the other skinned widgets are starting to do.

Right now TabStrip reaches into globals in several places. The constructor paints its background with skinColour(SkinColour::Control). sizeHint and paintEvent resolve the strip picture through skinPictureFile(pictureKey()). styleLabels builds the label font and colour from appUtilities->itemFont through toFont and toColor, and drops back to font() and black when appUtilities is null. Because of this, the widget depends on config/AppUtilities.h and on whatever skin is active globally. It cannot be constructed against a chosen skin, and a test has to set up global state first.

The other skinned widgets, namely ItemList, ItemListEntry, RecordListView and ScoreBar, are being moved to take a WidgetStyle (or a Skin) at construction. TabStrip should follow the same pattern so the whole family is consistent. I'll give both constructors a leading const WidgetStyle& parameter and store it in m_style. The single-argument constructor delegates to the fixed-count one with 0, and ThreeTabStrip passes the style through with 3. Every lookup then goes through m_style: colour(), pictureFile(), itemFont() and itemColour(). I could leave a default constructor that grabs a global style, which would save editing callers, but that keeps the hidden dependency alive. An explicit parameter makes the dependency visible at every construction site.

I'm storing the style and not copying values out in the constructor. sizeHint and paintEvent ask for the picture file every time they run, and styleLabels runs again whenever the tab changes, so the widget needs the style for its whole life. That means the caller's style object must outlive the strip, and the header's member type needs checking for that. The old null-appUtilities fallbacks go away. Whatever WidgetStyle returns for itemFont and itemColour now decides that case, and it is worth checking those defaults still behave sensibly. The include of config/AppUtilities.h can come out. The header needs the new constructor signatures and the m_style member, and every place that creates a TabStrip or ThreeTabStrip has to pass a style.

A test should build a TabStrip from a style whose colours and item font are known. It should then check three things: the background uses the Control colour, the labels use the item font with only the current tab in bold, and sizeHint falls back to 120 times the tab count by 36 when the picture file is missing. It should also check that ThreeTabStrip reports three tabs with tab 1 selected.